Each source file keeps its own small copy of the ASCII character tests: lower-case letter, digit, hex digit, white space. The field-key check here has its own lower-case lambda. The copies drift and are hard to trust. Character classification should live in one shared place that every module uses. Separately, the "at most 4 decimals" message hard-codes a number that should always match the real limit.

Today is_field_key builds a local lambda, lower, that accepts 'a' through 'z'. It uses that lambda for the first character and, inside an all_of, together with an inline '0'..'9' range and '_'. The table compiler, the JSON parser and the expression lexer each hold near-identical helpers, and the capture slug code spells the same ranges out inline. Moving these into a shared text ascii header removes the duplicates. I replace the lambda with text::is_ascii_lower and text::is_ascii_digit. The accepted set has to stay exactly as it is: empty keys, keys longer than MAX_KEY_LENGTH, and keys whose first character is not a lower-case letter are still rejected. A signed char with the high bit set must still fail both tests, so the shared helpers need to compare ranges and not call the locale-dependent std::islower. Since the lambda no longer captures anything, [&] becomes [].

In check_field the decimals message says "at most 4 decimals" while the test compares against MAX_DECIMALS. I format the constant into the text instead. I wrap it as unsigned{MAX_DECIMALS} so fmt gets a plain integer, provided the constant converts to unsigned without narrowing. A test should check that the message text matches the limit. It should also check that is_field_key still accepts and rejects the same keys as before: a leading digit or underscore, upper-case letters, non-ASCII bytes, and the length bound.